The test-support header that launches the simulated LAN device (SimLanDevProcess) has its own copy of child-process handling: spawning with output redirected to a file, polling for exit, signalling, stopping with a grace period before a hard kill, reaping, and reading text files. Other test helpers need the same behaviour, so each copy can drift and get its own bugs. The simulator helper should use one shared, tested child-process facility, with its public interface and behaviour unchanged, so the tests that use it need no edits.

Today the SimLanDevProcess constructor builds an argv from SIMLANDEV_PATH, the address, "--port 0", "--log" and the caller's options. It then calls posix_spawn with file actions that send stdout and stderr to the .out file next to the announcement folder. After that it polls the announcements for up to kStartLimit until an entry matches both the address and the spawned pid, or until waitpid with WNOHANG says the child has gone. Stop sends the signal and polls waitpid for up to kExitLimit, then falls back to SIGKILL and a blocking wait, and turns the status into an exit code or -1. The destructor calls Stop, and a private Read slurps a file into a string. All of this is generic process plumbing sitting inside a simulator-specific fixture. The same kind of consolidation is happening for the copied dlopen/dlsym binding in the Sowline test fixtures, which now go through a shared SowlineLibraries helper.

I will move the mechanics into a Jov::Test::ChildProcess member built from a word list and an output path. SimLanDevProcess keeps only what is specific to it: the argument words, the announcement wait, and the address and port. Pid, Signal and Stop forward to the member, and the text reader behind Output and Log becomes the static ChildProcess::ReadText. Because the member is constructed in the initializer list, the output and log paths have to be initialised first, and a static Words function has to build the argv from the address, the log path and the options. Member declaration order decides this: m_address, m_output and m_log come before m_process, so m_log is valid when Words reads it. I need to keep that order. kExitLimit goes away here, because the grace period belongs to the child-process code now.

I considered making ChildProcess a base class, or keeping a raw pid and only sharing free functions. Composition gives the process object its own lifetime, so I can drop the explicit destructor and rely on the member's destructor to stop and reap the child. I still need to check that ChildProcess's destructor really does that and tolerates an earlier explicit Stop. The old code set m_pid to -1 after Stop so a second call returned -1, and ChildProcess should behave the same way. Copying remains deleted.

Spawn failure needs care. The old loop skipped waiting entirely when m_pid was not positive. The new loop has no such guard. It reads Pid() on each pass and breaks when m_process.Exited() is true. If a failed spawn does not count as exited, the constructor would wait the full kStartLimit before giving up. I need to confirm that Exited returns true when there is no child, and that Signal does nothing for a non-positive pid, as the old guard did. The announcement match still compares against the live pid, so a stale announcement from an earlier run at the same address is not picked up.

The Stop contract must stay exactly as documented: SIGTERM by default, SIGKILL once the limit has passed, and the result is the exit status, or -1 if the child was killed or never ran. Callers that check a clean exit code after SIGTERM rely on this.

For tests, the existing simulator tests are the main check. They should pass unchanged: start, port discovery, signalling, stop with exit status, and reading the output and log. Separately, ChildProcess itself should be tested for a clean exit code, the forced kill returning -1, repeated Stop, a spawn of a missing binary reporting Exited without delay, and stdout and stderr both landing in the output file.